Computing covariance and correlation matrices is slow in the resampling loops. Each bootstrap or extended sample copies its rows into a new matrix, builds a centred or standardised copy, then a transpose and a product. Extended samples (the data plus one row repeated) redo the whole O(n·p²) job even though they differ from the data by one row. Mardia's test is O(n²·p), which is heavy for large n. These should be much faster. The matrices must not change by a single bit, because a rounding difference can reorder factors in reports, and constant columns must still give not-a-number correlations.

Today CorrelationMatrix calls Standardize, then Transpose, MultiplyBy and DivideScalar, copies the result and sets every finite diagonal entry to 1. CovarianceMatrix does the same with Center. Each call therefore makes several n×p or p×p matrices in the arena. Center and Standardize also zero-fill their result before writing every element. That is tolerable for one call, but the resampling code runs it thousands of times on samples of the same shape. Each of those runs allocates and first-touches fresh pages, and needs a copied-out sample matrix first.

I want one routine that takes a source matrix plus an optional list of row indices and writes the p×p result into a matrix the caller supplies. It should make no matrices and reuse a per-thread work space that only grows. The rows are copied into a padded row-major buffer whose stride is a multiple of the cross-product kernel's column block, with the padding zeroed. The means are computed with exactly the arithmetic of the present column mean: sum over rows in order, divide, then correct by the mean of the residuals. The variances use the corrected two-pass formula. The rows are then centred or standardised in place, one chunk at a time, and fed to the blocked kernel while the chunk is still in cache. Standardising keeps the present lack of a guard, so a constant column still divides 0 by 0. For the results to be bit-identical, every element's sum has to run over the rows in order, as the plain product's does. I need to confirm that AccumulateCrossProducts keeps that order across chunks. Only the upper triangle is accumulated and then mirrored. Finite diagonal entries become exactly 1, and an empty sample gives zeros, as DivideScalar does now. Progress is counted as the Z'Z product would count it.

For extended samples I would rather not approximate by rerunning the full routine. The data's mean and centred cross-products C can be computed once. Appending row x with d = x − mean gives C + n/(n+1)·d·d'. Covariances are then that divided by n+1, and correlations are that divided by the roots of its diagonal, where the common √(n+1) factor cancels. This costs O(p²) per sample. It cannot match bit for bit, so the test should hold it to a reference tolerance, with NaN placement agreeing.

For Mardia, the sum over i and j of G_ij³ equals the sum of the squares of T_abc = Σ_i z_ia·z_ib·z_ic, where z_i is xc_i whitened by the Cholesky factor of S. This is O(n·p³) and a sum of squares with no cancellation. T is symmetric, so I keep only a ≤ b ≤ c and weight each by 1, 3 or 6. Row sums are taken in blocks before being added to the total, to limit rounding. If CholeskyUpper fails, or any diagonal of U is not positive and finite, I fall back to the existing pairwise loop through the general inverse. That keeps the results for singular S as they are.

Also needed: the header declares the new routine, the extended-sample class, the dispersion kind enum and a way to create a matrix without filling it. Center, Standardize and the two dispersion methods can then skip the zero fill. The factor-analysis resampling code probably needs to switch to the new routine and stop storing the per-sample p×p matrices that nothing reads.

Tests should pin down exact equality with the plain Z'Z/n and Xc'Xc/n across widths that exercise the padding and the row chunking, including p below and above the block size and n above one chunk. They should check the extended update against the data with the row appended, resampled-row dispersion against the rows copied out, and NaN for a constant column.